Node types described through the generic node-type interface always report that they have no GPU implementation, and they cannot hand back a GPU node even when one exists. The plugin's texture "Viewer" has a GPU node, but the plugin still says no GPU is available for it. A type with a GPU counterpart should say so and be able to build that node from an id and a GPU context. Types without one should keep answering no and return nothing.

Today NodeTypeInterface is templated only on the CPU NodeType. It reports hasCpu() true and leaves the GPU side to defaults, so a type with a GPU twin has no way to expose it. I'll add a second template parameter, GpuNodeType, defaulting to void. hasGpu() becomes "not void", and createGpuNode uses if constexpr so that the void case returns nullptr without ever naming a constructor. The twin is built from (id, context) and is expected to declare the same parameters and ports. That keeps metadata reading on the CPU node and avoids a separate registration mechanism. ViewerPlugin needs the same treatment by hand: hasGpu and createGpuNode answer only for "Viewer", which builds a ViewerGpuNode.

This test file needs a GPU fixture node and a "none" GpuContext so it can run without hardware. The test should pin down four things. A type with a twin reports hasGpu. The node it creates really is the twin type. That node holds the given context, and so does its output port texture. A single-parameter interface still returns nullptr.